The delivered launch scripts, go_fenetre.sh and go_fullscreen.sh, start the game with the delivery's music folder, but playback does not repeat. When the last track ends the game goes silent. Both scripts should make the music loop so a long play session keeps its soundtrack.

Right now the delivery test runs each script from "/" and expects the game binary to receive exact argument strings. For go_fenetre.sh that is "-scale max -fps 60", and for go_fullscreen.sh it is "-D -fps 60", along with the music folder inside the delivery. Nothing in either script asks the game to loop its music. The scripts are what players actually run, so the looping option belongs in the scripts themselves. Adding it as a default inside the game would change behaviour for every other caller.

I'll add the game's existing -loop option to both scripts. I'll put it after the fps setting and keep the other arguments in the same order. The test checks exact strings, so I'll update both expected argument strings to end in " -loop". That pins down that both scripts pass it and that the fixed arguments keep their order. I should still check how the game parses -loop, and confirm the flag sits where the test expects relative to the music-folder argument.